When a client drops its connection mid-call, the server cancels the call, and the work then fails with whatever the driver says at that moment, for example "[SQLite]interrupted". The client is answered with that driver text, which tells it nothing about what happened. A cancelled call should instead be answered with the cancellation, in the server's own words. A call that fails without being cancelled should keep its own error text.

When the connection goes away, the HTTP session cancels the call's token, and whatever the handler's work hits next turns into a raised exception. Right now TROBinRequestHandler::Handle turns any exception into a 500 with "An exception was raised on the server: " plus what(). So an abandoned query comes back with the database's interrupt message, and a genuine failure comes back with the same kind of text. The two cases can't be told apart. I want Handle to check the current call's cancel token, through platform::CurrentCancelToken, when the work raises. If the token is cancelled, the answer should be "The client closed the connection before the reply: the call was abandoned", under the usual prefix. If not, the exception's own text goes through unchanged. I'm keying on the token's state and not on matching the driver's message, because the drivers' wording varies and a string match would be brittle. What actually ended the call is the token.

The cancel happens while the call is running, before the throw, so the check has to happen at catch time, not at entry. The test registers a "Query" service. Its "Abandoned" operation cancels the current token itself and then throws the SQLite text. Its "Failed" operation throws the same text with no cancel. Each case runs under its own CurrentCallScope with a fresh CancelToken, so the first cancellation can't leak into the second. The test pins the 500 status and the exact error text the client reads back in both cases. I should probably also check how a missing token behaves, when there is no call scope, so that Handle doesn't dereference a null.